Some servers allow only one session per account. When the headless recorder holds that session, a monitor on the same account is refused with "Account already in use!" and cannot watch the day at all. The recorder should be able to serve its own session to monitors, so a monitor can log in with the recorder's user name and password and see the whole day's records through the recorder's single server login. A user enables this with a --relay option.

The option parser in parseRecorderOptions today accepts only --host, --port, --user and --password-file, and everything else falls to the generic program options. I'm adding --relay [ADDRESS:]PORT. I don't want a second copy of address parsing here. I'll reuse server::parseListenAddress, which presumably already gives the listen rules the server uses: IPv4 only, 127.0.0.1 when only a port is given, and port 0 meaning any free port. It fills relayAddress and relayPort on RecorderOptions. On failure it reports its problem prefixed with "--relay: " in o.error, which matches how runRecorder prefixes bind failures.

The relay branch has to come before the fall-through branch that parses a port. Otherwise a relay value like "7406" would be taken as --port. The help text needs to describe the option: its default address, that port 0 picks a free port that is printed at startup, and that a monitor pointed at it logs in with the recorder's credentials.

Tests should pin down several things. "--relay 7406" gives 127.0.0.1 and 7406. "--relay=0.0.0.0:7406" keeps the given address. A host name, an empty port after the colon, and an out-of-range port are all rejected.

Elsewhere, the Recorder has to own the RelayServer and start it before start(). It stops the relay on shutdown and in the destructor.

An end-to-end test should cover the full path. It runs a single-session server and a monitor going through the relay. The monitor's lists and charts should end up equal to the files, and a wrong password should be refused.